The campaign replay tests stop once the training yard hands off to the guards' yard, so nothing checks that the guards' yard mission plays correctly from that starting point. A regression test should replay the guards' yard starting from where the training yard ends and follow it through its key beats. These include the first guard fight, the checkpoint, the patrols, the charger, the hero's death, and the restart from the checkpoint. The training yard test's checkpoint for the difficulty list should also name the choice that is made, Easy.

Right now `ANewGameThroughTheTrainingYardToTheNextMission` calls `Play(nullptr, ...)` with one segment, "campaign_training_yard", which runs for 1300 frames and expects to end in `GUARDS_YARD`. Its frame 340 label says only "the difficulty list". That hides the fact that Easy is picked there, and a later segment depends on that choice. I'll change that label to say Easy, so anyone reading a failed snapshot knows which difficulty the run uses.

I'll then add a second test that passes "campaign_training_yard" as the first argument of `Play`. That probably means starting from the state the training-yard replay ends in, not from a fresh game. This is better than adding another segment to the long test, because the two missions can then fail on their own. The new segment is "campaign_guards_yard" and runs for 2420 frames. Its checkpoints are spread from 300 to 2400 and cover the hero's death and the restart. The restart one is the edge case that matters most, because it checks that the checkpoint taken after the first guard dies actually restores. The expected end state stays `{GUARDS_YARD, true, GUARDS_YARD}`, because the hero dies and restarts inside the same mission. The recorded input and the reference snapshots for this replay still need to be in place for the test to run.